The user-defaults key names are string literals spread across many headers, such as the shortcut settings, welcome memory, save location and sync. Nothing lists every key the app persists in one place. We want a single authoritative list so keys cannot collide or drift silently, and so the full set can be reviewed at once.

Today ShortcutSettings declares bindingsKey as "captureShortcuts" and enabledKey as "enabled", each a QStringLiteral in the header. Its cloudKey builds "shortcut." plus the action's raw value. Other classes each hard-code their own keys the same way. A key as generic as "enabled" shows the risk: with no shared list, a second owner could easily reuse it by accident. I want every class to take its key from one catalogue in a storage header. Each entry should carry its raw name, for the char-pointer users in the update checker and the recording controls, and give a QString through key().

In this header I include the catalogue and point both statics at storedKeys::captureShortcuts.key() and storedKeys::shortcutsEnabled.key(). The public names stay the same, so callers don't change. The cloudKey prefix moves to shortcutSyncPrefix as well. The stored strings must stay byte-for-byte the same, or users lose their existing preferences. A test should pin every catalogue name to its old literal and check that no two entries share a name.